Exporting the channel sheet as PDF gives no confirmation of what was saved or where. If the PDF cannot be made, the user sees a raw, untranslated English error. Exports should confirm their result and report failure clearly, in both English and Chinese.

Today ExportPdfCommand builds an English-only string, "cannot make the PDF document for …", when ChannelSheetPdf returns nothing. It then sends it through the same warning path as a failed file write. On success it only updates m_lastFolder and says nothing. I am adding bilingual entries to kTexts, numbered after 1586, following the existing pattern of an id with an English and a Chinese string and %-style placeholders. One entry confirms the saved sheet. One states that the PDF could not be made and nothing was written. The third reports an export of the programmed channels with a count and a path, probably for the other export command; whoever wires that up needs to check its argument order.

The command splits the empty-PDF case out so it warns with the translated text and returns before writing. Both messages receive QDir::toNativeSeparators(path), while FileSystemName(path) is still used for the actual write. Both translations must keep every placeholder. The test should pin the exact status-bar text, "Saved the channel sheet as " followed by the native path, after a successful export.